Paging back (PageUp) through an API manual whose functions each have a history table wider than the screen gives a bad page. The table is read view by view, and the page holding its last rows and the few lines below them comes out as a strip of a row or two. Every view of that page repeats the strip, which is tiresome and looks broken. Going back, such a page should appear whole, as PageDown shows it, even if it repeats the first lines of the page after it. No line that PageDown shows may go missing going back.

Today `Paginator::LayoutPageEndingAt` lets a page going back repeat the page after it in only two cases. The first is the page after page 1. The second is a page that would hold less than half the screen and follows a page shown whole, meaning a page with a table read view by view or one starting with a tall picture. Any other page ends exactly where the page after it starts, a page of a table read view by view included. That rule keeps every line once, but it causes the problem here. When a history table ends a little before the next page boundary, the page going back holds only the table's last rows and a couple of lines of text. Because it holds a table read view by view, each horizontal view of it shows that same strip.

The rule already has a fitting exception: a short page laid out as paging forward lays it out, with the short limit set to half the screen. I want a short page that itself holds a viewed table to take the same path. So the `shortPage` branch should also accept `HoldsViewedTable(accepted, t0, ...)`, passing the slot only when the page was laid out. I could instead move the boundary so the strip joins the page before it. That would shift every earlier page going back and upset the agreement between directions that the other tests pin. Reusing the forward-page exception is local and matches how the comment already describes the cases shown whole, so I will update that comment to name this third case.

The tests need to follow. In the helper that compares forward and back lines with `viewedTables`, each view of a page is a separate entry in `back`. `RepeatsAtBoundaries` records a repeat only at the last view, which sits at the real boundary with the page after. The earlier views show the same repeated tail, so they would count those lines twice. I will walk back from each view that has a repeat, through earlier views with no repeat of their own that end on the same tail lines. Each of those gets the same repeat count. The walk stops at the first view that does not end with that tail, so an unrelated page is not trimmed.

`APageOfAHistoryTableGoingBackEndsWhereThePageAfterStarts` currently requires zero repeats from the third page on. That no longer holds, so I will narrow it. A repeat is allowed only when the page, or an earlier view ending on the same last line, shows history rows. In that generator's content, history rows are lines starting with "Added support" or "No longer". Any other repeat still fails, with the same message.

For a direct check I need content that produces the strip. A new generator, `TimersHistoryHtml`, builds sections of functions. Each has a heading, a changelog table whose change cells hold wide inline code so the table is read view by view, an "Added in" last row, an argument list, and some prose. It is seeded so the runs are repeatable. Where the pages going back fall depends on length, so the test runs 17 sections with seed 3, and 23 and 30 sections with seed 5.

The new test has two assertions. First, every page going back from the second up to the one before last, unless it equals some forward page, must hold at least half the median forward page size. Second, after flattening each direction with `ReadOnce`, every line PageDown showed must appear in order among the PageUp lines. A failure there reports the first missing line and stops, so one lost line does not flood the output.